The text arena that lets the reader keep record fields, arguments and caller-supplied lines without a per-line allocation is declared inside the reader's header. Other code that wants the same block-based storage has to pull in the whole reader. It should be usable on its own, with its behaviour unchanged.

ACF_MGR_TEXT_ARENA is declared in this header, next to ACF_MGR_READ_TEXTS and the reader. It hands out memory from 256 KiB blocks held as unique_ptr<char[]> in a vector. allocate returns uninitialised bytes, copy returns a NUL-terminated copy, and clear frees every block at once. Because it lives here, anyone who only needs the arena also takes on the fileio include and the reader's declarations. I will move the class into its own header, acf_text_arena.h, and include that header here so that ACF_MGR_READ_TEXTS and the reader still see the same type under the same name.

I will keep the interface exactly as it is, along with the BLOCK_SIZE constant and the promise that pointers stay valid until clear. That way no caller has to change. The method definitions probably sit in a source file that should move with the class, so that still needs a look. The new header needs its own includes for cstddef, memory and vector so it compiles without this one. I will then check whether this header still needs memory or vector for anything else before I drop them. A small test should include only the new header and check three things: copy terminates its result with NUL, a request larger than the space left in the current block still works, and clear empties the arena.